The policy figures are listed separately in several places: a Figure enum tied to Amount by matching order, an array of figure keys for exercise files, and each step's list of figures it shows. These lists can drift apart. They should come from one table, so adding or renaming a figure means a single edit.

Right now this file keeps its own figure_keys array of eleven strings. A static_assert checks only its length against Figure::PremiumsPaid. figure_key indexes that array by casting the Figure. Exercise::asks takes a Figure, and AskedFigures stores an optional Figure. Another file has a static_assert that Figure and Amount share an order. The step display code lists each step's figures by hand. So the same figure set is spelled out three times, with only order checks joining them.

I'm dropping Figure and using Amount throughout. Amount and a figure table with each row's key will live in model/figures.h. figure_key becomes a constexpr inline in the header that reads figure_row(figure).key, so this file loses both the array and the function. asks and AskedFigures switch to Amount. Year is an Amount but not a figure, so I still need to check how figure_row and the parsing handle it. Tests should pin that keys like "bid-value" and "premiums-paid" still parse to the same figures, and that asks keeps returning true when asked is empty.